The test host that records provider callbacks does nothing useful when a provider asks TAPI for a dialog instance. A provider sends LINE_CREATEDIALOGINSTANCE and expects TAPI to write its own handle for the instance back into the request, but the host leaves that field untouched. Data the provider sends with LINE_SENDDIALOGINSTANCEDATA points to memory that only lives during the callback, so the recorded event holds a pointer that is no longer valid. The host should answer dialog-instance creation the way TAPI does and keep a copy of the sent data, so tests and the event log can follow dialog instances by name and inspect their contents.

Right now OnLineCreate builds a HostEvent from its arguments and passes it to Deliver without looking at the message. OnLineEvent already answers one message itself: for LINE_NEWCALL it writes a new call handle through param2, taken from next_call_handle or left null if answer_new_calls is off. LINE_CREATEDIALOGINSTANCE gets no such handling. param1 is a pointer to TUISPICREATEDIALOGINSTANCEPARAMS, and a provider expects htDlgInst to come back filled in. LINE_SENDDIALOGINSTANCEDATA also passes param1 as a pointer and param2 as a byte count, but only the raw pointer is recorded.

I'm following the LINE_NEWCALL pattern. In OnLineCreate, when the message is LINE_CREATEDIALOGINSTANCE and param1 is nonzero, I cast param1 to the request struct and write a fresh handle into htDlgInst. The handle comes from a new counter, next_dialog_handle, that starts at 0x7D000001 so it stays clear of small integers, the call-handle range starting at 0x70000001, and the host's line handles. The event records both the provider's hdDlgInst and the handle I wrote, in new HostEvent fields. I'm moving the counters and answer_new_calls above OnLineCreate so all the atomics sit together before either callback uses them. I'm not adding a switch to turn dialog answering off. The need is for the host to act like TAPI, and nothing yet tests a refused dialog.

The copy of the sent data happens in OnLineEvent, because the buffer is only valid during the callback. The copy goes into a byte vector on the event, capped with std::min at HostEvent::kMaxDialogData (64 KiB) so a huge or bad count can't make the host copy without limit. A null param1 gives an empty vector, and a zero count also gives an empty copy. Since HostEvent now holds a vector, I'm building a named event and moving it into Deliver rather than creating it inline.

The code that reads events has to change with this. The describer shows the instance and tapi handles, plus the data as hex capped at 64 bytes with a "..." marker. The event pump registers the new dialog with names_.AddDialog so later events can name it. The reading for LINE_SENDDIALOGINSTANCEDATA treats the line field as TAPI's dialog handle, because that is how the provider addresses it. The TapiStructs header needs the request struct, which is why this file now includes it, and algorithm for std::min.

Tests should check four things. A created dialog instance gets a handle that is nonzero and increases with each creation. That handle lands in htDlgInst and matches the event's new_dialog_instance. dialog_instance matches the provider's hdDlgInst. And the data from LINE_SENDDIALOGINSTANCEDATA is still intact after the provider's buffer is overwritten, with a send larger than kMaxDialogData cut to exactly that size.